A screen reader cannot follow the page text by position. The page's accessible text reports no character rectangle and no offset at a point, so magnifiers and caret tracking cannot find where a character sits on screen. Line navigation follows the text's own lines, not the rows as they wrap on screen. There is also no keyboard caret: the arrow keys do not move a reading position through the page. Keyboard and screen-reader users need the caret and the reported lines to match the visible rows, with the view scrolling to keep the caret shown.

Today the page widget keeps the accessible text, title and a reading caret, which is clamped and announced through a text-cursor event. It has no idea where any character is drawn. That is why the accessible interface's characterRect returns an empty rect and offsetAtPoint returns -1. The comment there says the rows are wrapped differently from the lines. The widget knows nothing about the wrapped rows, the font or the line pitch.

I will have the window give the widget the rows (TextRow, from page_text_rows.h), the font and the line pitch on every new layout. The widget then answers geometry questions itself. CharacterRect measures the row's prefix with QFontMetricsF and offsets by the page image's position. It gives the "\n" after a row and the end of the text a width of 1. It returns empty outside the text, and the accessible side maps the result to global coordinates. OffsetAt does the reverse, and a point off any row or past its last character yields -1. Keeping this in the widget, not in the accessible class, lets the painted caret and the accessible interface share one model. The accessible class can also answer LineBoundary queries by row through TextRowsNow. The line pitch is clamped to at least 1 so the row arithmetic never divides by zero.

Key handling needs care. Any modifier other than keypad passes through, and so does any key except the arrows. Up and down keep the column, or fall to the row's end, and stop at the first and last rows. The window gets on_caret_row in unscrolled page coordinates and scrolls the row into view. Focus changes repaint. Tests should pin down rect and offset round-trips, the clamping at row ends and at text end, and up and down across rows of different lengths.